The QML barcode item's checkSum property is kept in step with the output's check-digit setting by hand. Nothing catches it when a check-digit mode is added to the output but not named on the QML side. The QML names should map one-for-one onto the output's values, and a mode added to the output should fail the build until QML names it too.

Today setCheckSum maps the QML CheckSum value through a local ModeOf switch. checkSum() maps back with a second switch, and both switches fall through to Auto in their default branch. The range check in Refused is bounded by CheckModulo10 + 1, a number tied to the QML enum alone. If the output's TCheckDigits grows a value, the switch in checkSum() quietly collapses it to Auto, and the bound never moves. I want the QML enumerators defined as the underlying TCheckDigits values, the way the Orientation enum already does with toLeftRight. Then both directions become a plain static_cast, and Refused can bound against CheckDigitsCount from the output. A header static_assert that CheckModulo10 + 1 equals CheckDigitsCount turns any drift into a build error. I'll add the same assertion for the orientation and the three text enums, since they have the same weakness.

The cast only holds if the QML values are contiguous and match the output's values exactly, and the enumerator initialisers guarantee that. Out-of-range values from QML still get refused before the cast. A test should pin down that every QML name round-trips through setCheckSum and checkSum unchanged, and that CheckDigitsCount is rejected.